The helpers that load a reference analysis from the golden directory and that swap text into a job file are private to a single test file. Other tests that want to vary a golden input cannot reuse them, so move them into the shared test header.

Right now `golden` and `replaced` live in an anonymous namespace in one test file. `golden` reads a file under TORVA_GOLDEN_DIR through `torva_test::read_file`, defaulting to "job.in". `replaced` substitutes the first occurrence of some text and uses EXPECT_NE, so a test that names text the file lacks fails and does not pass silently. Any other test that needs the same thing would have to copy them. I'll move both into the shared header as inline functions in `torva_test`. In the old file I'll swap the definitions for using-declarations so its call sites don't change.

The header now needs to include gtest, because `replaced` calls EXPECT_NE. That is probably fine, since it is only included by tests. `golden` depends on TORVA_GOLDEN_DIR, which not every test target may define. I'll guard it with #ifdef so targets without that macro still compile. `replaced` stays unconditional. The existing tests in the old file are the check: they should pass exactly as before.